Failures from merging shard manifests, from loading a manifest restricted to certain tickers, and from the catalog's ticker order carry only a message string today. A caller cannot tell a missing input directory from a busy output directory, a bad argument, an inconsistent set of shards or an I/O error without parsing English text. Each of these failures should carry a category that callers can branch on, such as retrying when the output directory is in use, or reporting a user error apart from a corrupt dataset. The messages should stay as they are.

Every failure in this file goes through R::failure with a message only. That covers catalog_ticker_order, combine_shard_manifests, merge_manifests, restrict_to_tickers and read_manifest_for_tickers. When a call inside one of these fails, the caller moves status.message into a new failure, for example the order lookup in merge_manifests and Manifest::read_from_file in read_manifest_for_tickers. So even if the inner call knew what kind of error it hit, that knowledge is lost at this boundary. Elsewhere, Status and Result are gaining an ErrorCode: the config checks, the manifest reader, the driver and manifest_problems are all starting to tag their failures. This file has to follow, or its callers get codeless failures from merge and load.

The fix is to give every failure site here an explicit code chosen from what the condition means. A missing or non-directory input directory in catalog_ticker_order is NotFound. An empty shard list or an empty ticker list is InvalidArgument, since the caller passed it. Tickers requested but absent from the manifest are also InvalidArgument, because the request is wrong, not the data. Shards that differ in configuration, tickers unknown to the input directory, and a ticker listed twice in a shard or appearing in two shards are InconsistentDataset, because the shard manifests disagree with each other or with the catalog. A failed manifest write is IO.

The output lock needs care. It can fail because another process holds it, or because locking itself failed. lock.busy() already decides which message to use, so it should also decide the code: Busy in the first case, IO in the second. This matches what lock_output_dir in the driver does, so a caller sees the same code whether a build or a merge hit the lock.

Where a failure comes from another call, I would pass the whole Status on rather than rebuild it from the message. For the order lookup and Manifest::read_from_file, that keeps their codes: NotFound or IO from open, InvalidArgument for a path that is not a regular file, and InconsistentDataset for an empty or unparsable file. Choosing a fresh code here would guess worse than the inner call did. This needs a failure overload that takes a Status, which create_config is starting to use too, so it probably exists. I still need to check how the failures of combine_shard_manifests and restrict_to_tickers get forwarded, because they should keep their codes in the same way.

Message text does not change anywhere. Existing tests and users that match on messages keep working, and the code is purely additive information. I should also check callers of merge_manifests and read_manifest_for_tickers, such as the CLI and any bindings, to see whether they map codes to exit statuses or exceptions now that the codes are there.

Tests should pin down each code:
- a missing input directory gives NotFound;
- an empty shard list and an empty ticker list give InvalidArgument;
- mismatched shard configuration, duplicate tickers and cross-shard tickers give InconsistentDataset;
- an unknown requested ticker gives InvalidArgument;
- a lock held by another process gives Busy;
- a nonexistent manifest path passed to read_manifest_for_tickers gives NotFound, which shows the inner code survives;
- a catalog directory that does not exist at merge time comes back through merge_manifests as NotFound.